The screenshot run that renders the app's screens for documentation and review covers only single-note questions. Now that a practice session can ask for melodies of several notes, none of that mode's states are captured: the first note waiting, partial progress, a wrong note marked, the melody played back once complete, the accuracy history for melodies, and the preferences sheet with a melody length chosen. I want those states rendered alongside the existing ones, so melody mode can be reviewed visually and its screens kept up to date. Afterwards the run must return to default settings so later screenshots are unaffected.

The `screens()` routine drives the real event loop with actions and saves the window at chosen moments, using `spinUntil` to wait for a state predicate. After the main session summary it resets to `Settings{}` and moves on to the error-screen captures, starting with the `MIDINotePlayer` sound failure. Nothing along the way sets `melodyLength` above its default, so every capture shows single-note questions.

I'll insert a melody block right after that reset. It sets `melodyLength` to 3 and waits until the level reports `questionLength == 3` and interaction is enabled, so the setting has taken effect. Then it starts the level and waits for a question before saving the waiting state. I copy the question so I can answer it deliberately: the first note via `noteAt(0)`, then wait for `melodyPosition == 1` before saving. A `processEvents` call before that save gives the UI a chance to repaint. For the wrong-note shot I need a note that is surely not `noteAt(1)`. I use F1 unless that is the answer, in which case I use C1, and I wait for `pendingAnswer` to clear. The last two correct notes follow. The playback shot is timed by `currentlyPlayingResolution` being non-empty with at most three entries; I'm inferring that this marks the melody being played back rather than some longer resolution sequence, and that needs a check.

Everything has to settle before I leave. I wait for a new question with a different `id`, stop the level, and wait until practice ends. Then I open and dismiss the accuracy screen, and open the preferences and reject them, waiting on `preferences->isVisible()` and then on `isPreferencesVisible` clearing. Finally I restore `Settings{}` and wait for `questionLength == 1`. Without that last wait, the error screenshots that follow could pick up a level still at length three.

This relies on other parts of the project existing with the names I use: `Question::noteAt`, `AppState::melodyPosition`, `pendingAnswer`, `Level::questionLength`, `Settings::melodyLength`, and `Question::id`. Those need a look. The `localized` keys and the label the preferences sheet shows for melody length probably need checking too. No new test assertion is involved, but the run itself acts as a test: each `spinUntil` must be reached, so a hang points to a broken melody state transition. The saved images should show, in order, the three progress states, the playback, and the melody history.